Everything the program creates for itself should be readable only by its user, whatever the umask. That covers the settings file on a fresh account, the My History database when no data folder exists yet, the instance lock and the socket, and any missing XDG base folders made along the way. Today no test checks all of this under a fully permissive umask. A folder or file left group- or world-readable would go unnoticed. The wanted outcome is one clear check: every folder the program makes is 0700, and every file and socket is 0600.

The helpers for this already exist. makePrivateFolder walks up to the first folder that exists and creates each missing one with S_IRWXU, then chmods it, so the umask cannot strip or keep bits. makePrivateFile sets an existing file to 0600 and opens a new one with that mode. The current tests check single items, such as modeOf on the socket, and never a whole freshly made tree. Some items, like settings written through Qt or the database's side files, may be created by code the project does not control.

I will add one data-driven test to this suite, with a row each for settings, history and instance. Each row names the paths it expects to exist, so a walk that finds nothing cannot pass. The test points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under a QTemporaryDir that do not exist yet, so the base folders themselves must be made. It sets the umask to 0 while the settings file, the HistoryStore, the InstanceGuard and a kept sample result are created and used. A umask of 0 is the hardest case, because then only the modes the program asks for keep anything private. The sample needs the history samples header.

Afterwards the test restores the umask and walks the whole temporary root with QDirIterator. It includes System entries so the socket is seen. It uses lstat rather than stat so links are not followed. Every folder must be 0700 and everything else 0600. Offenders are gathered as path plus octal mode and compared against an empty list, so one failure shows every wrong entry at once. The root itself is not visited, which suits QTemporaryDir because the program does not make it.

Making this pass may need changes in the folder helper. A failed mkdir should count as success only when it failed with EEXIST and the folder is really there, not for any failure. The settings and database paths probably also need a look, to confirm that each file Qt or SQLite writes next to them ends up 0600.